Several threads can now hand work to the UI at the same moment: the processing threads of two channels and a table rebuild. The existing tests of sendToUi only exercise a single sender. I want a test showing that concurrent senders all get through. Every send from every thread should run exactly once, and each thread's sends should run in the order that thread issued them. If sends are lost, duplicated or reordered under contention, the displays go stale or show old data on top of new.

Today the UiSendTest cases check one sender at a time. They cover whether a send happens while the run flag is set, and that a send already taken completes even if the flag is cleared meanwhile. Nothing covers several threads calling sendToUi together. That is now the normal situation: per-cycle updates, such as the combined display and table notices sent by AppDisplays, come from each channel's thread, and a rebuild can send alongside them. sendToUi appears to block the sender until the UI thread has run the closure, so contention means several blocked senders queued behind each other.

The test starts a handful of std::threads, and each performs a few hundred sends. Each closure records, per thread, the last index it saw and counts any index that does not follow the previous one. Afterwards the last index must equal the send count, and the out-of-order count must be zero. Together these catch lost, doubled and overtaken sends.

The per-thread arrays need no atomics, because the closures are meant to run only on the UI thread, which is serialised. The main thread must actually run an event loop, or the blocking senders deadlock. So I run a QEventLoop, and the last thread to finish quits it through a queued invokeMethod. A long single-shot timer only guards against a hang. It is not a timing assertion. The senders are joined after the loop returns, and the run flag stays true throughout.